The progress window that shows while the work runs paints its heading and its status line straight onto the window. Because of that, screen readers find no text in it. A blind user sees a caption and nothing else, and gets no word on what is happening or when the status changes. The heading and status text should be real text that assistive technology can read, and it should announce the status when it changes. The window should look exactly as it does now: same fonts, placement, ellipsis and colours, and a bar that does not flicker.

Right now Paint does all the work in a memory DC and blits the result to the window. It fills the background, selects headingFont and statusFont in turn, and calls DrawLine for the heading at top 14, height 24, and for the status text at top 46, height 22. The status text is copied out of shown.text under shown.lock at paint time. The kRedraw message only invalidates the window. So the text lives only as pixels. No window holds it, and nothing tells accessibility clients that it changed. That is why screen readers get nothing.

The simplest way to make text readable is a window whose text is the string. A STATIC child is what screen readers already treat as a label, and setting its window text is the change they pick up. I'll create two of them, headingLine and statusLine, in WindowThread just after the main window exists, at the same rectangles the old code drew into: left kMargin, width kClientWidth - 2 * kMargin. Plain static styles would draw in their own way, with different vertical alignment, no end ellipsis, and "&" taken as a mnemonic. So I'll make them SS_OWNERDRAW and handle WM_DRAWITEM in ProgressProc. DrawLine then takes the DRAWITEMSTRUCT, reads the control's text with GetWindowTextA, fills with the window colour, and draws with the same DrawTextA flags as before: single line, vertically centred, end ellipsis, no prefix. It picks the font by comparing hwndItem with headingLine. It also restores the old font, since that DC is not ours to leave changed.

Another way would be to keep custom painting and give the window an accessible object of its own through WM_GETOBJECT. That means far more code for the same result, and change events would still have to be raised by hand. Child statics get all of that for free.

With children on top, the parent's double-buffered paint must not draw over them. If it did, each bar update would wipe the text and then trigger a repaint, which is the flicker the memory DC exists to prevent. So the window style gains WS_CLIPCHILDREN, and Paint stops drawing text entirely: no text colour, no background mode, no font save and restore. It still reads shown.percent under the lock for the bar. The status static draws its text each time kRedraw sets it, even when only the bar moved. The heading is fixed, so it is set once when the control is created.

The status update moves to kRedraw. It copies shown.text under the lock into a buffer of the same size, calls SetWindowTextA on statusLine, then invalidates the window as before for the bar. SetWindowTextA comes from the window thread, which owns the control, so that is fine. The statics are only created if the window was created, and that happens before SetEvent(ready), so no kRedraw can arrive before statusLine exists. The status line starts empty and is filled in by the first kRedraw. One thing I still need to look at: kRedraw may now set identical text again when only the percent moved. That would probably make some screen readers repeat the status. Skipping the call when the text is unchanged is cheap, and worth checking against how often kRedraw is posted.

A test should check that the window has two static children whose text is the heading and the current status, and that the status child's text follows a status update. Tests that look at the painted output should show the same text placement as before.